The randomized operation test, which replays random edits on a report and checks the format after each one, has become hard to read and maintain. The same open-a-report sequence is written out twice. Property editing repeats one block per object kind. The duplicate-name check relies on a confusing comma expression. Seed and step parsing and the shrinker are longer than they need to be. A debug switch writes dumps to fixed files under /tmp, even though the failure message already carries a diff. Tidy the file so it reads plainly and still finds, shrinks and reports the same failures.

Right now the run opens a document in two places: once at the start of a play, and again in the Reopen step after CloseDocument. Both paths build a fresh clsDocument, call OpenDocument with the "op" user, call EnsureLayout and store the TakeSnapshot in m_opened. If those two copies drift apart, Reopen would start history differently from a fresh run. I'll put that sequence in one private helper that returns false on failure. Each caller keeps its own message, "打开失败" or "重新打开失败", so the text the harness prints doesn't change.

The property editor has a four-way switch. Each case checks for an empty list, picks the entry at s.d modulo the size, takes its name and calls the matching setter. Only the list and the name accessor differ between cases. A small generic lambda can return the picked name, or an empty string when the list is empty, and each branch then calls its setter only for a non-empty name. The final else still covers every other kind and goes to Ranges, as the default case does now. One edge case: an object whose name really is empty would now be skipped. I think that's acceptable for this harness, but it's worth keeping in mind.

In Check, the unique lambda uses `(seen.insert(...), false)` inside an else-if to insert a name, which is hard to follow. I'd keep one QSet per kind and use a helper that reports whether the trimmed, lower-cased key was already there, inserting it otherwise. Then I can return "名称重复：" plus the name inside each loop, with no intermediate string lists. This changes the order of errors slightly. A duplicate label name is now reported before a later label's missing range, where before every label's range was checked first. Either way it's a failure, so shrinking still works.

The QXRF_DUMP block writes saved.json and reopened.json into /tmp. The failure text already includes Diff of the two JSON documents, so the dump is redundant and I'll drop it. Seeds can take "1-16" as the default value of the environment variable instead of a separate loop. An unset variable behaves as before. A variable that is set but empty would now parse as seed 0, which is harmless. For StepCount, the ok flag adds nothing, because a value that isn't a number comes back as 0 and already falls through to 250.

Shrink is where I have to be careful. The chunk removal has to stay identical. A candidate is steps[0, at) followed by steps[at+chunk, end), and I clamp that end with std::min so it never runs past the vector. A run that isn't Ready, or a play that passes, advances at by chunk. A failure adopts the candidate and records the problem, and at stays put. The budget stays at 400 trials. I'll count trials in the loop condition and return once chunk reaches 1 or the budget is spent, which replaces the break and the trailing return. I'll also inline the fails lambda, since it has only one caller.

To test this, I'll run the fixed seeds 1 to 16 and check that they still pass. I'll set QXRF_EFFECT=1 and confirm every operation still shows a non-zero effect count, because the property refactor must still edit labels, columns, titles and ranges. Finally, I'll break the code on purpose and check that Shrink still shortens the failing step list and reports the same message.